Two tests, the web radio host test and the media stream test, each need a loopback port that nothing listens on. Each builds that port by hand with the same four lines of throwaway-server code. The port recipe should live in one place in the test support code, so the tests stay short and consistent.

Right now APageThatNeverLoadsHoldsNothingUp creates a QTcpServer named closed and has it listen on LocalHost port 0. It reads serverPort() and then closes the server. StreamAddressesOpenAndEverythingElseIsRefused in the media tests does exactly the same thing. Both files include QTcpServer only for this. The test support already has LoopbackServer, which is itself a QTcpServer, so a static closedPort() on it fits naturally. I'll document it as a port that was free a moment ago, where connections are refused at once. Inside it, a local probe server can simply go out of scope, because its destructor closes it, so no explicit close() is needed.

The two tests then call closedPort(). The web radio test can use LoopbackServer unqualified, and the media test names it through testing_support::. Both files can drop the QTcpServer include. Behaviour should be unchanged: the loader still fails quickly, well before the time limit. The same small risk exists as before, which is that another process could take the port in the meantime.